Payroll parameters are held in one process-wide global, so every payroll list, set and tax-threshold display reads whatever was loaded last, regardless of which company the window belongs to. With more than one company open, or in tests that switch companies, calculations and context hints can use another firm's settings. Tests also have to save and restore the global by hand. The payroll list window should take its parameters from its own company: the payroll modules it builds, the threshold, deduction and cost lists it shows, and record recalculation when the payout format changes.

Today TLISforma::PodlaczDane creates MP through TModulPlace::CREATE_LIS and MPzapas through TModulPlace::Create with only the owner and BazaFirmy(). Any parameter lookup inside the module therefore probably falls back on the global ParametryPlac. UstawKonteksty passes ParametryPlac straight to WykazProgowRoku. It calls WykazKosztowUzyskania and WykazOdliczenPodatku with no arguments, so they read the global too. UstawFormatWyplaty calls R.WYLICZ_REKORD(UstawFmwDRUGI), which recalculates the record against the same global. The database handle already belongs to the company, but the parameters do not, and that mismatch is the source of the problem.

The form already reaches its company through Firma(), and the company holds Parametry(). So I pass &Firma().Parametry() into the module factories and Firma().Parametry() into the listing helpers and WYLICZ_REKORD. I include database/Firma.h for the type. Keeping a local copy of the parameters would drift from the company's own state, so I pass references. A pointer for the modules fits their constructor style, and it allows a null when there is no company. TZESforma needs the same treatment, and so do PokazParametry and the HR import dialog, which moves from a Polaczenie* to a Tfirma& so that it can reach both the database and the parameters.

The tests should stop touching the global. They should set FirmaTestu().Parametry() instead and hand it to CREATE_LIS and WYLICZ_REKORD. The KCHdoPodatku = true line no longer appears in those setups, so it is worth checking that DomyslneParametryPlac gives what the tests expect. A useful test opens a list module with non-default company parameters and checks that a recalculated record reflects those parameters and not the defaults.